The early pre-body consumer-key check and the full consumer authentication each duplicate the same steps: extract the API key, answer 401 when it is missing, hash it, and look it up in the store. Consolidate this so both paths behave identically and can't drift apart.

Right now `consumerAuth` and `checkBeforeBody` each repeat the same sequence. They call `extractAPIKey`, write a 401 "missing api key" error when it comes back empty, hash with `keys::HashKey`, and run `store_.LookupConsumerKey` through `onStore` on `storePool_`. If one copy changes, for example the error text, the other stops matching. I'll pull that sequence into a private member returning `std::optional<Result<store::ConsumerKeyLookup>>`. An empty optional means the 401 has already been written and the caller just returns. Otherwise the caller gets the lookup result, which can still carry a store error.

I'm keeping what each caller does with the result unchanged. `consumerAuth` answers 500 on a store error. `checkBeforeBody` leaves store errors to the request and only rejects a key that isn't found. A single yes/no helper would lose that difference, so the helper hands back the raw result. The declaration goes in the header with a comment. The pre-body file no longer needs the keys and on_store includes. Tests should pin down the missing-key 401 on both paths, the invalid-key 401 before the body is read, and the 500 on store failure in full auth.